A damaged or hostile dictionary can make the decompressor emit far more text than the file holds. Articles in one group may overlap, so the same text is written again and again. Articles may begin anywhere in a huge block. A group whose record points past the end of the file is simply lost, even though its section sits right after the previous one. The decompressor should hold the file to its whole-file rules, so that output grows only with real content. It should salvage what a sound file would hold and report the rest as a damaged file.

Today the decompressor trusts each entry's block, start and length on their own. The UTF-8 test relies on that. The euro article starts at unit 1 with length 4, so it covers the euro, the "x" and both surrogate units of the emoji. The emoji article then starts at unit 3, and the expected text carries the emoji twice. Nothing forbids that overlap, and nothing forbids a start deep inside a very large block. So a crafted file can make each entry re-emit, or force a long inflate of, the same bytes many times.

The rules I want enforced for a walk over the whole file are these. Sections lie back to back from the start of the section data to the end of the file. Each group's articles come after those of earlier groups. No two articles of a group overlap. An article must begin within the head that a block keeps, and the reader tests treat a start of kBlockUnitLimit + 1 as damaged. An article may still run past that head to the end of its block, so a long sound article loses nothing. These are whole-file properties, so I am putting them in a walker over the dictionary reader rather than in the per-entry fetch. Bounding the output by a size cap would also reject sound large dictionaries. Ordering and non-overlap bound it by the content itself.

Some of this file's tests encode the old, looser behaviour and must change. In the UTF-8 test the euro article shrinks to length 2, so it covers just the euro and the "x". The line becomes "€  €x" with no trailing emoji, and the emoji article at 3 no longer overlaps it. The test still checks lead-byte counting and surrogate joining through the other two entries.

The end-of-block test placed articles at unit 32760. With an article start limit that may be below that, I anchor them at kBlockUnitLimit instead. Their lengths become 32768 minus that, so they still end exactly at byte 32768 of the longer block and at the last byte of the exact one. I also add a 3 MiB block whose article starts at unit 1 and runs to the last byte. This pins down that only the start is limited, not the length, and that a whole-block article past the head comes out intact. The expected strings have to be built from the limit rather than written literally.

In the hostile-numbers test, the second group's record puts its section near the top of the 64-bit range. Under the new rule, a section is read where the previous one ended when that is known. So group 2 is found after group 1, and entry "f" is emitted with empty text. The error message and keepOutput stay the same, since the bad offset is still damage. The console line for group 2 then shows 6 rather than 5 in its second field, probably a running entry count.

Edge cases I want the tests to hold are these. An article ending exactly at a block's end or at a 32768-byte inflate boundary is whole. A start equal to the limit is accepted while one above it is rejected. Overlapping or backward articles are reported as damage without output, and the walk continues to the next entry or group. The other test files also need updating, as fetchArticle now hands text to a sink and the reference cut stops at starts past the head.